A memory card whose own file system is mounted whole can still get a free-space wipe while some program is using it: a video player holding a file open, a program with a file mapped into memory, or a shell whose working folder is on the card. In that case the wipe deletes the files out from under the program and fills the card. The held file's blocks are never freed, so its contents stay readable on the medium even though the user was told the card was wiped.

Such a card should count as in use, just as umount would call it busy. The wipe should be refused before anything is deleted, and it should name the processes responsible. This needs a check against a real loop device and mount.

Today a card mounted whole gets a plan that wipes only its free space through its own file system: delete the files, then fill the card. That is fine when nothing else is on it. When a process holds one of its files, the kernel keeps the inode and its blocks until the last reference goes. The fill then cannot reach them, and the old lines survive in the image. On the made-up system, the row where a process holds a photo open on the card's own mount should now come out as in use with nothing unfollowed. That tells me the engine has to look for users of the card's own mount rather than treating them as untellable. This real-system test is how I pin that down against the kernel rather than against the fake.

There are three kinds of use that each need their own trace in the process's records. An open descriptor shows up among its files. A mapping whose descriptor was closed shows up only among its mappings. A working folder shows up only as its cwd. So the test has a row for each, and the mapping row closes its descriptor on purpose. Checking just one kind would leave the other two unproven. The fake system can model the logic, but only a real fork, open, mmap and chdir show what the kernel actually reports.

Each use lives in a forked child. The child does its one thing, writes a byte down a pipe saying whether it worked, and then pauses. The parent waits for that byte before planning, so there is no race. A small guard with a destructor sends SIGKILL and reaps the child even when an assertion fails. That keeps a stray process from pinning the mount and breaking the unmount at the end. The test process must not hold any card file itself while planning, because it counts like any other process for the card's files. So every handle is closed before planning starts: the scoped stream, the two temporary streams, and the directory iterator inside the helper that lists names.

The Ext4Card helper gets two small changes. It takes a size in mebibytes, defaulting to the 32 it always used, so existing callers keep working. This test asks for 64, which leaves room for the 20000 held lines alongside the other files. It also exposes its loop device, because the plan and the wipe command both need the device path, not the mount folder.

For each row the plan must be the in-use way, and its list of users must contain the child's pid. A refusal that does not say who is responsible leaves the user stuck. Then the real wipe runs through runWipe with the loop device marked removable. The only message sent must be the job done with zeros, and the set of paths on the card must equal what it was before. That second check proves nothing was deleted on the way to the refusal.

At the end the card is unmounted and the image is read back. It must still hold exactly kHeldLines note lines. That shows the held file was left whole, not half-deleted or partly overwritten. The mapped file holds only 'm' bytes, so it cannot add to the count. I also need to check whether the machine's own unfollowable mounts, which the other real-mount tests take away in a mount namespace of their own, could leave this card untold here instead of in use. That still needs a look before I rely on the in-use expectation.